The HTTP client sends the bearer token in its requests, yet it accepts whatever TLS version the system's OpenSSL configuration allows. Some systems permit TLS 1.0 and 1.1. The client should refuse anything older than TLS 1.2, both to the server and to an HTTPS proxy, whatever the system configuration says.

In preparePost the client already turns on peer and host verification and limits redirect protocols. It never sets a protocol floor, so libcurl and OpenSSL negotiate down to whatever the system default permits. A permissive OPENSSL_CONF with MinProtocol = TLSv1 would let the token go out over TLS 1.0. I set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 next to the verification options. I do this in the client rather than relying on the environment, because the environment is exactly what I cannot trust. CURLOPT_PROXY_SSLVERSION needs the same floor, otherwise an HTTPS proxy leg could still drop lower. The header comment should now say "TLS 1.2 at least".

For the tests, the server helper's startTls takes a maxVersion cap. A cap below TLS 1.2 drops the server's security level to 0 and clears its protocol floor. The tests run under a permissive OpenSSL config so the old versions are really available. They should pin two things. A server capped at TLS 1.1 fails the exchange even though the system would allow it. An uncapped server still succeeds.